At equal logic and draw rates, such as 60 and 60, frames come late and unevenly: while the logic limiter sleeps out its period, a draw that falls due before the logic's next slot has to wait until the logic wakes. Draws should land on their own slots. A logic tick should also run in the call that waited for it, not one call later.

Right now WaitForLogicSlot adds the clock's tick to logicAccumulator_ and computes when the next update is due. If that moment is still ahead, it sleeps the whole remainder in one call, in whole milliseconds rounded up, and returns false. So the pass that slept does no update, and the tick only runs on the next LogicTick. Worse, a draw slot that falls inside that sleep is held back until the logic wakes. The draw then arrives most of a period late and the following frames bunch up.

I will make the logic sleep only until the earlier of its own slot and the draw's next slot. If it wakes for its own slot, the tick is due and runs in the same call. If it wakes for a draw slot that comes first, it returns false and the pass only draws. For this I am splitting the draw limiter: a new SecondsToDrawSlot returns the time left and counts real time, and DrawSlotDue answers from it. Polling with short fixed sleeps would be simpler, but it spins on the clock.

The edge cases are these. A leftover fraction of a millisecond must still sleep at least 1 ms, never 0. Both limiters count float seconds, so a shared slot needs a little slack to count as reached by both. The two clocks need one start so that, at equal rates, every draw slot is also a logic slot. With draw rate 0, the draw probably must not cut the logic's sleep short; that needs a check.

The tests have to change to match. The existing logic test must now expect the update in the same call as its sleep. The rate-0 limiter cases need new expectations. A pacing test at 60/60 should cover different start times and updates and draws that take time.